Our per-component unit tests each call Register() and check the palette page, for example "Quarn Cloud", so every component test depends on the design-time registration units. Palette placement should no longer be checked inside individual component tests. The component behaviour tests must keep working and pass without pulling in registration.

Right now the Google Calendar test file includes CloudGCalendarReg.h and platform/Registration.h only for one test. That test calls Register(), expects PalettePage("TWexGCalendar") to be "Quarn Cloud" and TWexCustomGCalendar to have no page, and then moves on to the real check. The real check is that a clNone colour survives component streaming. The same pattern repeats across the other component suites: Exif, Bing Speech, IP location, Pryv, GPlaces, Exceptionless, Picasa, GDataStore, GDrive and the URL shortener. Palette placement has nothing to do with what these suites test, and it ties each of them to the registration code.

I will keep the streaming half of the test and drop only the palette half. I will rename the test to StreamedWithItsCalendars and remove both registration includes. FormFiles.h, Streams.h and TypInfo.h stay, probably because the streaming check still needs them. Where palette coverage is still wanted, it probably belongs in a dedicated registration test, and that needs a look. The streaming test must still show that an unset colour round-trips through streaming.